The renderer can quietly produce wrong or damaging output. A song with a very slow tempo can default to a length of many hours, and the render simply starts. A render past 4 GiB still gets written as a WAV file whose header cannot state its true size. An output path, a stem, or --save-image can name the song file itself and overwrite it. A full disk is only reported after the whole song has rendered. These cases should be refused or reported before any output is opened, or as soon as they happen. The help should explain the limits and how to pass a song whose name starts with '-'.

Today main works out the block count inline. With --blocks it uses that number. Otherwise it uses --seconds, or the last event row times the row duration plus TAIL_SECONDS, and falls back to the tail alone when tempo 0 makes the figure non-finite. There is no upper bound. A slow tempo can turn a short song into a default length of days, and nothing warns before the work starts. The output path and dataBytes are also computed only after the synth has loaded the song, just before the files open, so nothing about them can be judged earlier.

I want every way the outputs could come out wrong to be refused before any file is opened. If the main output opens and then a stem or the WAV size check fails, the run has already done work and has to clean it up. So I pull the length logic into renderLength and add checkOutputs. Both run right after describeSong, and outputPath and dataBytes move up to feed them. renderLength refuses a default, meaning neither --blocks nor --seconds was given, that exceeds LONGEST_DEFAULT_SECONDS (one hour). The message gives the length as h:mm:ss and in seconds, and says how to ask for it anyway. An explicit --seconds or --blocks is taken as a real wish. The tempo-0 fallback stays ahead of the cap, so an infinite figure never reaches llround.

checkOutputs first compares dataBytes against WAV_MAX_DATA_BYTES when not writing raw. The WAV writer's header used to clamp an oversized length, so a file could claim a smaller size than it held. Refusing up front is more honest than clamping, and --raw is the way out. Then, when a song file was read, it checks that neither the output nor any stem path is that song. To make that possible, readSongFile now hands back a PathStatus for the file it read. Comparing against that status is probably better than comparing path strings, since "./x.bin" and "x.bin" name the same file. I still need to look at how outputIsNotInput treats "-" for standard output. The built-in image has no song path, so those checks are skipped for it. --bench skips checkOutputs entirely because it writes nothing.

--save-image gets the same guard before its write. The local saveImage helper goes away in favour of the shared writeWholeFile, which should keep the write-beside-then-replace behaviour; that needs confirming. The stem file name is built in two places now, the check and the open, so I move the snprintf of "/%02u.wav" into stemPath and use it in both.

In the render loop, a failed write is recorded on the WavFile's output but only surfaces at commit, after every block has rendered. I add a break when output.output.failure is set, so a full disk shows up within a block. The existing failure path after the loop should then report it and discard the partial files; I want to confirm that the stems' failures are noticed the same way. The help gains the "--" terminator and a paragraph on decimal numbers, the one-hour default limit, the 4 GiB WAV limit, and the refusal to overwrite the song.

Tests should pin down several things. A slow song with no length option exits 1 with the clock-time message and writes no file, while the same song with --seconds or --blocks renders. A WAV length over 4 GiB is refused before any file exists, but is accepted with --raw and skipped under --bench. -o pointing at the song, a stems directory that would produce the song's own name, and --save-image onto the song all exit 1 and leave the song's bytes unchanged. Tempo 0 still renders just the tail. A write failure ends the run early with status 1.